Decoding a recording for an audio CD fails whenever the source isn't already 44.1 kHz stereo. The decoder only offers 16-bit PCM at the stream's own rate and channel count, so a writer that takes only CD audio finds nothing it can connect to. That is the common case for a 48 kHz recording. Sources in any format should decode to something an audio CD burn can take.

Today the audio branch of the MediaDecoder output-type list returns exactly one type. It is 16-bit PCM with the channel count clamped to 1..8 and the stream's sample rate, or 48000 if the rate is unknown. The PCM dump sink is being made to accept, once its owner has set a format, only that format, so that intelligent connect puts a decoder offering that format in front of it. With only the native format offered, any mono, multichannel or non-44.1 kHz source has no match.

I'll keep the native type first so ordinary playback still prefers it. I'll add 2-channel 44.1 kHz 16-bit as a second type, but only when the native format differs, so there is no duplicate entry. The actual conversion still needs a look: the transform must resample and remix when the second type is the one agreed on. A test should decode a 48 kHz stereo source through the CD path and check the WAV is 44100 Hz stereo. It should also check that a native 44.1 kHz stereo source still yields one offered type.